Typed parameter texts whose hexadecimal number is followed by an exponent mark with two signs, such as "0x32p+-1" or "0x1.8p+-1", are read differently from how strtod reads them. strtod does not treat "p+-1" as an exponent, so the number ends before the "p". Our reader applies it as the exponent -1 and halves the value. Typed values should match strtod in the "C" locale, because hosts and the module's own C library read them that way.

ParseLeadingNumber hands everything after the sign, or after "0x", straight to std::from_chars and lets it decide where the number ends. For hexadecimal input, from_chars accepts "p+-1" as the exponent -1. strtod only takes an exponent mark when at most one sign and then a digit follow it; otherwise its number stops before the mark. So "0x32p+-1" gives 25 instead of 50. A very long hexadecimal mantissa followed by "p+-99999" is worse: it turns into an underflow when it should be too large, because TooLarge is then fed an exponent that strtod never sees. I could not find a from_chars option for this, and rewriting the digit scan inside ParseLeadingNumber would mix two jobs. So I'll add a small helper that scans the digits, an optional fraction and the mark, and returns where from_chars may stop. That is the mark itself when no proper exponent follows, and the whole text otherwise. from_chars reads only up to that point, and r.ptr then also bounds what TooLarge counts.

The helper has to handle the mark at the very end ("0x1p+"), a bare trailing point ("0x1.p+-1"), uppercase marks, and "-+" or "--" after the mark. Valid exponents like "0x1p+1" and "0x1p-1" must keep working. Decimal "e" follows the same rule; it is probably already right, but the tests should pin it too. The tests should check gain and pan values for these forms, including the huge-mantissa case clamping to 1.0. A test that goes through the controller should confirm that the same texts give the same values there.